The theme preview strip in the document style pane draws every style's preview into its backing image even when the pane has never been opened. This makes loading a document slower for no reason. A strip nobody shows should cost nothing, and it should draw its previews when it first appears.

Today renderBackingImage renders every available style side by side into backingImage_ whenever it is called, and resizeEvent calls it too. So a strip inside a hidden inspector pane pays for the full image, probably as soon as the pane's view loads or receives geometry. I want the work deferred rather than dropped. When the widget is not visible, renderBackingImage sets a renderWhenShown_ flag, clears backingImage_ so no stale image stays around, and returns early. A new showEvent override calls the base class and then renders if the flag is set. I prefer this to trying to stop callers such as resizeEvent from calling render, because the visibility check then lives in one place and covers every trigger. One edge case is a resize while hidden, which should only mark the image for drawing. Another is that a null backingImage_ must not crash paintEvent. That should hold, since paintEvent only runs on a visible widget.

The test loads the pane and sets its geometry without showing it. It checks that the strip's backing image is null. It then shows the pane, waits for it to be exposed, and asserts that the image exists and that its width is 2 × the number of styles × the strip's width.